When skinning is taken off a form or control, widgets should look exactly as they did before it was put on. They should follow the application palette again if they did before, and keep their background filling. Otherwise unskinned windows keep stale colours after a theme change.

Today the form, TSkinControl and TSkinBoxH store colours through SavePalette into a platform::TSavedPalette and give them back with RestorePalette. In TSkinControl::AttachControl the save also happens after SwitchParentBackground(true), so it probably captures a state the hook has already changed. I want a small value type in the skin-control header that records three things: whether the widget had its own palette (Qt::WA_SetPalette), the palette itself, and autoFillBackground. Restoring sets the saved palette only when the widget owned one, and otherwise resets it to QPalette() so it follows the application again. It also puts back the fill flag.

In AttachControl I take the snapshot before switching the parent background. A RestoreColor helper lets TSkinBox::Unhook reuse the logic. Its separate ParentBackground property reset probably becomes redundant, though that still needs a look. A test should pin down two cases: a widget with no palette of its own follows a later application palette change after unhooking, and autoFillBackground returns to its prior value.